Users who type a projection the way people usually say it, like "fisheye", "little planet" or "cube map", get refused by --input and --output. An error also does not tell them which numbers are valid. These words should be accepted, and a refusal should list the valid numbers in readable runs and point to close names. Otherwise people have to guess the exact table names.

Today LookUpChoice matches a name, then falls back to a number, so a common word such as "little planet" is refused. When that happens, NearestChoiceNames suggests only table names. EditDistance sits in the anonymous namespace of the settings source, so the new word table's code probably can't reach it for its own near matches. I will move it out to namespace scope and declare it in this header, which needs <cstddef> for size_t.

I will also declare ChoiceNumbersText, which groups a kind's numbers into runs joined by commas and "and", for example "1 to 260, 262, 1037 to 1040 and 10053". An error then says what is valid without dumping every number. NearestChoiceNames should also suggest the projection_words.h words, and LookUpChoice should try ChoiceOfWord after exact names and before numbers. That way a real table name is never shadowed by a word.

Tests should check that a run of one number prints alone, that the last two parts are joined by "and", that "fisheye" resolves, and that the edit distance from an empty string equals the other string's length.